The match-state digest is only computed by a helper that sits in a separate digest header and reads the match through the global World. Recordings need the game itself to produce the same digest so they can keep it per frame, and the two must never drift apart.

Today FrameDigest in match_digest builds a Digest by hashing every seat's Rec, ItemCount, the live Items, the cloud count and each cloud, and RandomSeed(). It reaches all of this through World->Match. Recordings want the game to keep that digest itself. Copying the hashing into recording code would give two definitions that could diverge. So I'm moving it onto TMatch as a const member, StateDigest, and reducing FrameDigest to a call to it. That way there is a single definition.

Inside the match I'll hash with recording::Fnv1a, seeded from an empty input and chained over the same fields in the same order. I still need to check that this gives the same values as the old Digest helper, or else accept that the values change. I'm also clamping ItemCount to 0..KX_ITEM_CAPACITY before sizing the Items span, so a bad count can't read past the array. That needs <algorithm> for std::clamp. A test should pin down that two identical runs agree frame by frame, and that FrameDigest equals StateDigest.